The k-nearest-neighbour engine's model file keeps an eighth header integer that is documented as "the whole-set index of the first sample (0 but in a shard)". Nothing ever writes anything but 0 there, yet the reader accepts any non-negative value. That describes a feature which does not exist and lets odd files load silently. The slot should be documented as reserved, and files that carry anything but 0 in it should be refused with a clear message.

While here, the engine source repeats the same batch row-limit refusal in three places and the same locked snapshot code in both save and image. That duplication should go, with no change in behaviour.

The header integers today are k, samples, features, components, the screen flag, distinct labels, the majority rank, and a `first_row`. `snapshot_of` always writes a literal 0 in the last slot. `read_model` reads it as `first_row` and only refuses it when it is negative. So a file could claim a shard offset that nothing in the engine honours, and restore would go ahead as if the slot meant something. I want the slot to mean exactly what the writer puts there. I will rename it `reserved` in the reader and refuse anything but 0 with "a reserved count of N, not 0". I will also rewrite the section comment so it says the slot is a reserved 0. Every file this engine has written still loads, because the writer has only ever emitted 0. docs/model-file.md probably still describes the shard index and needs the same edit.

`transform`, `predict_batch` and `kneighbors` each carry an identical block. It throws `std::invalid_argument` saying X has more rows than the 2147483647 a batch can index, whenever `X.rows() > INT_MAX`. I will pull that into one helper in the anonymous namespace, with a comment that batches use a 32-bit counter. Each call site keeps the check where it is now. In `predict_batch` that is before the shared lock is taken. In `transform` it comes after the `fitted()` early return. In `kneighbors` it comes after `check_count_locked`. That way the order of refusals a caller sees does not change. I considered folding the check into `check_query`. That function takes a name argument and probably has other callers where this limit may not belong, so I keep the check separate.

`save` and `image` each default-construct a `Snapshot`, take the shared lock in an inner scope and call the free `snapshot_of(config, *pca, *classifier)`. Then they write the sections once the lock is gone. Making the snapshot a private const member that takes the lock itself leaves each caller as one line. The lock is still released before any file I/O, since it lives only inside `snapshot()`.

A member function returning `Snapshot` needs the type named in the class. So I will forward-declare a nested `struct Snapshot;` in the private part of the engine header and define it as `KNNEngine::Snapshot` in this file. That means closing the anonymous namespace before the struct and reopening it afterwards for `copied` and the reader. The incomplete type in the header is fine, because `snapshot()` is only called here, after the full definition. Returning by value costs little: the struct's comment says the arrays are shared with the engine, and `parts` is copied as before.

`Snapshot::sections()` is unchanged. The only semantic shift is the stricter reader check. The rest is a pure restructuring. The same duplication cleanup is happening in neighbouring code: the search's fit/restore tail, the Python reduction getters, and the operand's row and column ranges. None of that touches this file's behaviour.

Tests should pin down a few things. A file whose eighth integer is nonzero must fail to restore with the new message, and a file with a negative value there must fail as well. A save-and-restore round trip must still reproduce predictions. `image()` must still produce the same bytes that `save()` writes to disk. The row-limit refusal is hard to exercise without a huge buffer. If the matrix view can describe more than `INT_MAX` rows with a zero row stride, one test per entry point would confirm each still throws. Otherwise I will leave it to review.